Our widget tests simulate drag-and-drop by hand. Each one builds Qt's drag enter, move, drop and leave events and sends them to the widget, and the same boilerplate is repeated in the button, tool-panel, images-panel and end-to-end tests. This is noisy, easy to get subtly inconsistent, and hides what each test actually checks. Drag tests should state the steps of a drag briefly and read the outcome plainly.

Right now the ButtonTest spring-loading test builds a QDragEnterEvent, a QDragMoveEvent and a QDragLeaveEvent itself and pushes each one through QCoreApplication::sendEvent to the button. It repeats the mime data, the Qt::CopyAction, Qt::LeftButton and Qt::NoModifier for the enter and the move. The other drag tests do the same, and some also read isAccepted() or dropAction() off the event object afterwards. Instead of a local lambda or fixture helper in each file, I want one shared test-support object. It is bound to a target widget, the mime data and the offered actions, and exposes enter, move, drop and leave at a point, plus combined sequences like enter-then-drop. Each step returns whether the event was accepted and which action was chosen, so callers can assert on both.

In this file the behaviour has to stay the same. The provider still yields sequence 77 on enter. A move at (5,5) still maps to (15,175) in the y-up window. Leave still turns the button off. The expectations are unchanged, so the existing test itself pins the helper down. The helper must send events synchronously, as sendEvent does now, and it must not supply a drag source, because the go-to panel test relies on that to mean "from another program".